The two large-run benchmarks, one timing "Generate" at 32,767 characters and one timing undo/redo after such a run, each build the same shown main window by hand. That means the same seeded random source, the same count-box entry and the same button and output-box lookups. The copies have already drifted: one looks up the output box as a plain text edit, the other as the project's own output box type. I want both benchmarks to start from one shared, identical window setup, so their numbers are measured against the same starting state.

Today BM_GenerateLargestCount and BM_UndoRedoLargestGenerate each repeat the same setup. Each creates a reproducible Pcg32RandomSource from kSeed, builds a MainWindow on it, shows it and calls settle(). Each then types kLargestCount into the "numberofcharacters" line edit and fetches "Command1" and "Text". The two fetches of "Text" already disagree. The generate benchmark asks for a QPlainTextEdit and the undo/redo benchmark asks for npcgen::OutputBox. That is the kind of drift duplicated setup invites. If child<> casts to the requested type, both lookups probably find the same widget, but it is cleaner if both benchmarks hold the same typed pointer.

I'll move the setup into a small struct that owns the random source and the window as members and fills in the two pointers in its constructor. A free helper function doesn't fit well here. MainWindow takes the random source by reference, so the source has to outlive the window and sit at a stable address. Keeping both as members, with the random source declared before the window, gets the construction order right and keeps the window's reference valid. The struct must not be copied or moved, and that holds because each benchmark builds it in place as a local. The generate and output members start as nullptr and are set after show() and settle(), in the same order as before.

Each benchmark keeps local generate and output names pulled from the struct, so the bodies after setup stay unchanged. The generate benchmark's output now has the OutputBox type. Whatever it calls on output should still be checked against that type, since it was a QPlainTextEdit before. No test changes are needed. The benchmarks should build and report as before, and the output pointer should be non-null in both.